Each tool's settings (upscale, compress, cutout) repeat the same four naming fields: mode, prefix, start number and suffix. Every loader, command-line runner and edit path copies them one by one. That is tedious, and a field is easy to miss. Settings should hold naming as a single value that is read and assigned whole.

Today UpscaleSettings has namingMode, namePrefix, nameStartNumber and nameSuffix as separate members. Its namingConfig() builds a fresh NamingConfig from them on each call. Every consumer then goes the other way: the persistence load, runUpscale and withNamingConfig all take a NamingConfig apart again, four assignments at a time. The struct and NamingConfig describe the same thing twice. I will hold a NamingConfig member called naming, with the same defaults: suffix mode, suffix "-upscaled-{scale}x", prefix "image", start "01". namingConfig() will then just return a const reference, so existing callers keep working.

Conversion and cutout settings need the same change. withNamingConfig should assign naming through a shared editedNaming helper. That helper must keep the old behaviour: sanitize prefix and suffix, and keep the current start number when the typed one cleans to nothing. The defaulted operator== still works because NamingConfig is probably comparable; I need to check that. Tests that touch the old fields move to naming.suffix and similar. They should pin down the cleaned values and that saved settings load back equal.